When the InterBase/Firebird script parser meets a DDL trigger such as "CREATE TRIGGER X BEFORE CREATE TABLE" or "AFTER ANY DDL STATEMENT", it does not read it. It only notes that the trigger was passed over and skips to the terminator. Scripts that define DDL triggers therefore lose them from the model, and nothing can write them back or compare them.

The parser should read these headers and record the events, the BEFORE/AFTER timing and the trigger's type code the way Firebird stores it. Unknown or malformed events should be reported as errors.

Today ParseCreateTrigger handles BEFORE/AFTER headers only for row events. After the timing word, if it sees ANY, or anything other than INSERT, UPDATE or DELETE, it issues a Note that the DDL trigger is not read and skips to the terminator. The reason given in the comment is that DDL triggers carry 64-bit type codes the model cannot hold. The model now holds them: there are the kIBDDLTrigger kind bit, kIBAnyDDLEvents, the kIBDDLEvents table with IBDDLEventBit to map an event name to its bit, and IsIBDDLTriggerType for the writer. The skip is now just a loss of data.

I plan to put the DDL event grammar in its own method, ParseDDLTriggerEvents, rather than widening the row-event loop. The grammar is different in kind. Either it is ANY DDL STATEMENT, or it is a chain of verb plus object joined by OR. Objects can be two words (CHARACTER SET, PACKAGE BODY), and the type code is an OR of bits, not the two-bit groups the row loop adds up. The method sets Timing, clears Events and EventText, and builds TriggerType as kIBDDLTrigger | events | 1 for AFTER.

To recognise object words I keep a small table. Some words are keywords of the tokenizer, such as TABLE, PROCEDURE, USER and CHARACTER. Others, such as SEQUENCE, COLLATION, PACKAGE and MAPPING, probably are not reserved, so I match them as plain words, using a kind of 0 to mean "use IsWord". CHARACTER requires SET, checked with ExpectKw(ibk::Set). PACKAGE may be followed by BODY. I build the event text as "VERB OBJECT" and look up its bit with IBDDLEventBit. That way combinations the engine lacks, such as ALTER COLLATION, DROP CHARACTER SET or ALTER PACKAGE BODY, fail with "Unknown event for DDL trigger", and I don't have to encode them twice. An unknown object word gets an error that names the verb and the offending token. A missing verb gets the wider "Must be" message that now lists CREATE, ALTER, DROP and ANY DDL STATEMENT.

The decision about which branch to take also changes. Earlier, anything not starting with a row event was treated as DDL, even on a table. Now I compute onTable: a table name is set and it is not "DATABASE". Only when there is no table and the next token is not INSERT, UPDATE or DELETE do I parse DDL events, and then I set the table to "DATABASE", as database triggers have. A trigger on a real table falls into the row loop as before. So "BEFORE CREATE" on a table still gets the row-event error rather than being read as DDL. The row branch itself keeps its behaviour: same codes, same shift limit, TriggerType = type - 1.

Other things probably need a look. The trigger writer should emit the header from the type code through IBDDLEventText when IsIBDDLTrigger holds, and should write no FOR clause. Other dialects should leave DDL triggers out and keep their grants only as comments. The extractor and the grant reader should also handle DDL triggers. I expect the tests there to cover those parts.

For the parser itself, tests should pin down several things. ANY DDL STATEMENT, BEFORE and AFTER, should produce the kIBAnyDDLEvents code with the timing bit. A multi-event chain such as CREATE TABLE OR ALTER PROCEDURE OR DROP PACKAGE BODY should OR bits past 32, whatever order the source gives. CHARACTER without SET should be an error. Invalid pairs such as ALTER COLLATION should produce the unknown-event error. The table should become DATABASE. A row trigger on a table should still parse as before.